When a run fails partway through its analysis, the report loses figures that were already worked out. With zero residual degrees of freedom the residual sum of squares goes missing. When a potency estimate fails after the common slope is formed, the slope goes missing too, though it is marked known. Reports should keep every figure the run formed before it stopped.

Right now RunAnalysisSteps stores det.ResSS from the return value of ResidualVariance, and det.Slope from the return value of EstimatePotencies. Both functions can stop partway. ResidualVariance divides by ResDf, and a zero ResDf is code 6 or 11. EstimatePotencies forms the slope first and then runs the per-sample estimates, which can fail. The failure probably unwinds past the assignment, so the value is lost. In the slope case the bool out-parameter has already set slopeKnown, so the details claim a slope they never received.

Reordering the calls in RunAnalysisSteps won't fix this, because each value is formed inside the callee, right before the step that fails. So I'll pass the RunDetails pointer in, defaulting to nullptr for other callers. Each function then writes its value and known flag as soon as the value exists. The residual sum needs its own resSSKnown flag. Tests should cover two cases: zero degrees of freedom still reports the residual SS, and a potency failure still reports the slope.